While the gateway says a payment is under way, the payment sheet still lets some of the page's repeated payments leave. If a script's payment answer is cut off, before any byte or partway, the page tries again with a new cache-busting query, and that try goes out. If a JSONP page carries the card in its query, a second press with another card also goes out. Retries that differ only in a date-time stamp, a base64 or percent-escaped token, or an "attempt=2" style counter are not recognised as the same request. Each of these can charge the buyer twice.

Today `isVolatile` treats a value as made anew for each send in two cases. The first is a run of digits and dots with at least six digits. The second is a string of at least 16 letters, digits, '-' and '_' that contains a digit. It reads the value as it stands in the address, so an escaped token never matches. An ISO date with its time of day fails both tests, and so does base64 with '+', '/' or '=' padding. A counter such as "attempt=2" or "try=3" is too short to count. `retryOf` therefore gives a retry with any of these a different key, and it is judged as a new request. I will undo percent escapes first, then test for a date-time stamp with a regular expression, then for a base64-shaped token. I will also mark a small numeric value, at most three digits, whose parameter name speaks of attempts, retries or tries, as made anew.

Base64 without digits is the delicate case. Words joined by '+' or '/' must not be mistaken for a token, and neither must a camel-case name. So a digit-free body without padding counts only if it holds '+' or '/' and switches from lower case to upper case at least three times. Padding is allowed up to two '=' characters, and any padding is taken as proof, since no word ends that way. The length floor of 16 applies to the whole text, padding included.

The deeper problem is in `asksAfter`. It only checks that the gateway holds a payment and that the request was answered. A cut answer still counts as answered, so a retry after it passes as the page asking after the payment and goes out uncounted. The page never received that answer and may well pay again. I will give `Sent` a `shown` flag. A new `showed(url)` sets it for sends whose key ends with the address. `documentAnswered` sets it from its `shown` argument, and `leavesAsPagesOwn` clears it with `answered`. `asksAfter` will then require it, and `awaitsAnAnswer` will treat an unshown answer as still awaited. The caller that today reports a complete body must now also call `showed`; that wiring still needs checking elsewhere.

The JSONP case needs more than the volatile rules. Another card is a real change in value, so `retry` differs, and once the answer has shown, `asksAfter` lets it pass. I considered broadening the volatile rules, but a card number is not volatile, and "item=2" beside "item=1" must stay a different request. Instead I add `formOf`: the method, the operation, and the parameter names other than "_". Within the same operation, a send with the same form as a pressed request is held back, whether or not it asks after the payment. A different form at that path, such as a card-brand lookup sent as the buyer types, should still go out. So the old catch-all `!asksAfter` branch now also requires `m_lastActionPressed`.

`formOf` reads names fully encoded and keeps them in their order; that seems fine, since a page sends its form the same way each time.

The tests should pin down three things. First, the unit sequences: a `cut` step followed by a retry under way is kept back, and the three `kCardPays` addresses show that a new card after a press is kept back. Second, the volatile cases: date-times, padded and escaped base64, attempt counters, and words joined by '+' staying named. Third, the browser test: with a reply cut after zero bytes and after 120 bytes, there is exactly one charge and no abort of a charged purchase.